When the window a dialog sheet belongs to closes or is deleted while the sheet is showing, the sheet should end cleanly. It should end as a cancel, fire its close event exactly once, and still have its controls when that event runs. Today it can be left dangling. This applies to modal and modeless sheets, and to both the window the sheet came out of and the window it was run for.

Today the sheet engine in PositionSheet picks the active window the sheet comes out of and makes a modal sheet follow it, as a follower does for a modeless one. Nothing watches for that window going away. Closing it only hides it. Deleting it takes the sheet's window down with it, probably before the dialog gets a chance to report a cancel. I want a small QObject, a child of the sheet's form, that filters the owner's events and calls a callback on a non-spontaneous Hide. A shown window hides before the windows it owns are destroyed, so a deletion is caught too, while the controls still exist. A minimised owner should not count as gone. The callback may free the sheet and the watch itself, so the filter has to detach and move the callback out before calling it. It must not touch any member afterwards.

In the engine I add a watch on the active window, plus one on the window it was run for when that differs. Both share a guarded callback. The callback drops any slide, closes with mrCancel, and rejects the form if it is still visible. The check on whether a watch already exists keeps a repositioned sheet from gaining duplicates. The test should cover modal and modeless sheets, closing and deleting the owner, and the run-for owner. It should check one close, mrCancel, and that the controls are present in the close event.